The command source file does not follow the project's formatting conventions. Its own header is included in the middle of the other includes rather than first, and tiny one-statement helpers are spread over several lines. Bring it into line with the house style so that automatic formatting leaves it unchanged and later diffs stay free of noise.

Right now the file includes "app/commands.h" in alphabetical position, after "app/app.h". The usual convention puts a source file's own header first. That catches a header that only compiles because something else was included ahead of it. TakeFileName and UndoCommand each wrap a single statement, a snprintf into fileName and a return of PopUndo(), across three lines. A formatter set to allow short functions on one line would collapse both. I suspect this file was simply never run through the formatter.

The fix is only reformatting. I move the own-header include to the top, above the standard headers, and put both short bodies on a single line. Behaviour does not change: TakeFileName still copies the path with the same format and size bound, and UndoCommand still returns what PopUndo gives. There is no logic to test. The check is that the build still succeeds and that running the formatter again leaves the file unchanged. Whether other files need the same treatment still needs a look.